When a video is sampled for a GIF, every kept frame is fully scaled to the GIF's largest size and held in memory. This happens even when the size budget never settles on that size. It costs time and memory for nothing. Kept frames should only get their full-size pictures if a measurement at that size actually needs them, and the output should not change.

Today, in sampleFrames, each kept frame pushes a copy of the small-pass picture into keptSmall. It then calls takePicture on the frames source, which builds the picture at the GIF's box, moves it out and clears the cached one, and pushes it into kept. The decoded frame is also retained through keepCurrent so other sizes can be scaled from it. That leaves three copies of each kept frame, and the full-size one is made eagerly. FrameSample::measure already knows how to make a sample's frames again from the decoded frames when the sizes differ. So the eager full-size picture is wasted whenever the budget lands on a smaller size.

I'll push only a size placeholder into kept, an RgbaImage with canvas.width and canvas.height and no pixels. I keep the dimensions rather than dropping the vector, because measure and the rest of FrameSample probably rely on frames_ giving each frame's size. The matching side is that measure's fast path must also require non-empty pixels. Otherwise a placeholder whose size equals the requested size would be handed over as an empty frame. With that check, even the largest size goes through the remake path. takePicture then has no callers and goes away. The header comment on FrameSample should say that frames may carry only their size.

A test should check that a video measured at its largest size gives the same frames and bytes as before. It should also check that a budget ending at a smaller size still works. I'd want to confirm canvas matches box's scaled size here.